The engine wrapping SQLite behind an Oracle-style interface has several gaps that its tests do not pin down. Views created directly in SQLite should be queryable with their column types, DATE included, reported correctly. A view whose underlying table has been dropped must not break the catalog for everything else. Callers want to see the SQLite text an Oracle statement becomes, without running it. A cursor used after its connection closes should fail with the not-connected error and leave the database file intact. The access policy should check a view by its own name, not the tables behind it.

I am adding tests to the engine suite, alongside the existing ones for cached translations and for SQLite failures becoming server errors, and to the access policy suite. The behaviours I want to lock down are views in the catalog, a way to translate a statement without running it, cursors that outlive their connection, and how the policy treats views. The production side probably needs work too: catalog loading, a translate entry point on Connection, cursor liveness checks, and the authorizer's handling of views all need a look.

For views, a view made with rawExec behind the engine's back still has to show up when the engine resolves names. The DATE type of QUANDO has to come through the view, because Date values are stored in some SQLite representation and only the catalog knows to turn them back into Date{daysFromCivil(...)}. I create V_GONE over GONE, then drop GONE, so the view is broken. Loading the catalog must not throw because of that. The V_T query has to succeed, and only querying V_GONE should fail with a nonzero error code. I am not pinning down which code, since SQLite's message for a missing table is what it is.

For translation, users need to call db->translate by name, so the name is part of the interface. The test gives it an INSERT with a named bind used twice and checks for "?1" in the output, which shows that named binds become numbered SQLite parameters. It then checks the table is still empty, so nothing ran, and that sqlite3_prepare_v2 accepts the text, so it is valid SQLite and not a half-rewritten string.

For the dangling cursor, once close() runs, the cursor's statement may already be finalized, or the connection may refuse to close while statements are live. Either way next() should report kNotConnected instead of crashing or returning a raw SQLite error. After cursor.reset() I reopen the same file and expect two rows. That pins down that closing with a live cursor neither corrupts the file nor leaves it locked.

For access policy, SQLite's authorizer normally reports reads of the base tables behind a view. Without care, a policy would be asked about SECRET when a user selects from SECRET_COUNT. Checking the view name is the model users expect, because granting a view is how you expose an aggregate without exposing the rows. The test clears asked, queries N and expects 1, which fits the fixture probably seeding one row in SECRET. It then requires a Read check on SECRET_COUNT and none on SECRET. On the SQLite side this probably means ignoring authorizer callbacks that come from inside a view, using the trigger/view name argument.

Edge cases are mostly in the tests themselves: a broken view beside a working one, a repeated named bind, and a cursor that has already produced one row before the close. I do not assert exact translated text beyond the parameter marker, because its form is an internal detail and should stay free to change.